The title-case capitalizer for tag text reads the delimiter and fixed-spelling settings, and lowers every fixed spelling, each time it is called. When many tags are capitalized at once, that setup costs more than the capitalizing itself. It should stay correct after the settings or the default locale change, without redoing the work on every call.

Today TACSimpleCapitalizer goes back to the settings store on every call. A private static Delimiters() fetches the delimiter string, and the fixed spellings are read and lowered each time. I plan to keep what is derived from them per thread, in the implementation: the delimiters as code points, an ASCII bitset, and the spelling words keyed by small form, with the first of equal small forms winning. The cache is rebuilt when the store's Revision or the default QLocale changes. A global cache would need locking; thread_local avoids that. Since the private Delimiters() is no longer needed, it leaves the class. The header comment also has to drop "read from the settings on every call".

For ASCII text under a locale that cases ASCII plainly, I can skip code-point lists and locale calls entirely. In that case the text comes back shared, not copied, when nothing changes. Tests should pin these cases: a settings change is seen on the next call; a locale switch is picked up; a space is always a delimiter; the first duplicate spelling wins; and non-ASCII text such as "ß" still converts correctly.